When the application stops, records that a database sink accepted but never wrote show up only in each operator's own log lines and metrics. Nothing at the application level says, as it ends, how many records of which table the stop cost. The grace each writer gets is also not anchored to one shared moment, the shutdown request.

Wanted: as the application ends, it names on standard error the records given up at the stop, counted per table. Operators' shutdown graces should all count from the moment shutdown was first requested, so every writer's deadline is the same and predictable.

Today the shutdown signal carries three flags: requested, failed and hurried. It also has a mutex and condition variable used for waiting. The application keeps no record of when the request arrived and no count of what was lost. The batch sink logs each lost or dropped record and bumps nRowsLost or nRowsDropped, but that stays inside the operator. So at exit nobody can say "the stop cost N rows of table X". Each operator also measures its grace from whenever it happens to notice the request, which puts deadlines at different moments for different writers.

I'll make ShutdownSignal the shared place for both facts. On the first request it stamps a steady_clock time point under the mutex it already has. Later requests, including the one inside hurry(), leave that stamp alone, so it always means the first request. The same mutex, now mutable so the const readers can take it, guards a map from table name to lost-record count. countLoss adds to it and losses() returns a copy for the end-of-run report. I'm keeping this off the atomics because the map needs a lock anyway, and reading the time point together with it is cheap. ProcessingElement then exposes two things to operators: getShutdownRequestedAt, so a writer's grace counts from the stamp, and reportLoss, so operators need no direct access to the signal. The requested-at value is empty until the first request, and callers have to handle that case.

Elsewhere, the batch sink reports what its grace leaves, plus late arrivals, under its method's table. Code that ends the application must still print losses() to standard error; that needs a look. Tests should pin down three things. First, requestedAt() is empty before any request and does not move on a second request or hurry(). Second, countLoss sums repeated calls for the same table and keeps tables apart. Third, losses() returns those sums.